The GUI test fixtures for the diagram windows each define their own helpers for clicking a palette tool and for listing which tools show as pressed. Each copy scans a different hard-coded id range or table. The tests should share one helper that reads the pressed tools from the window's actual tool bar, so that adding or reordering tools cannot silently break the checks.

In this fixture, ClickTool toggles the tool on the `tools` member and then sends a wxEVT_TOOL command to the window. PressedTools walks ids from umlSSWindow::ID_TOOL_START to ID_TOOL_RECT. The sequence, use case and activity fixtures have near-copies of PressedTools, and the sequence fixture also has one of ClickTool. They loop over ID_TOOL_SD_OBJECT..ID_TOOL_SD_TEXT, over kPaletteIds, and over kTools. Every one of these depends on an id range or list staying in step with the window. A tool added outside the range would never be reported as pressed.

The shared window fixture already has a ClickTool that does the same toggle and dispatch. I'll add PressedTools there too. It should walk the tool bar by position with GetToolByPos and collect check-kind buttons that are toggled. That way the result comes out in tool-bar order, and separators and plain buttons are skipped. I could have kept a per-window id table, but that is exactly what drifts out of step. Once the shared helper exists, I can delete the local copies here and in the other fixtures. That only works if this fixture derives from the shared one, which I still need to check. The existing tests that compare the pressed list should then pin down that selecting a tool leaves only that tool pressed.